Building an NTX index keeps each level's pending entries in separate arrays of keys, record numbers and children. Every page written then has to be re-encoded from those arrays, and a rebalanced page needs a side table of slot positions. The builder should keep each level's page in its final on-disk form, so writing it is a plain copy and less work is repeated per page.

Today each Level holds `keys`, `recnos` and `children` vectors, plus a `slot_of` table when Balance has reordered slots. WritePage resizes `buffer_` and calls EncodeNtxPage to lay the page out. Keeping a copy for `prev` means reading back out of the buffer. Push also stores the closing child in `children[max]` as a special case. I want each Level to hold a full kNtxPageSize `page` buffer instead. Its slot table is filled once, with slot i at `first_slot_ + i * item_size`, where `first_slot_` is 2 + 2*(max_keys+1). Push then writes child, recno and key straight into `Item(lv, count)`. When a page is full, the child still lands in the last item's child field, so no special case is needed. WritePage stamps the count and appends the page before keeping its copy and flushing.

Level creation moves into LevelAt, so the slot table is set up in one place. Balance currently rewrites layouts through `slot_of`, so it now needs a `balanced` flag and has to write the separator into the parent's item directly. It probably also has to restore the in-order slot table once it is done. A test should check that the bytes built match the old encoder's output, including a balanced final page and a level that spans max_keys+1 entries.